Two loop cases go wrong today. A vamp or repeat whose end falls exactly on the end of the song does not turn: playback simply stops. And when the user asks to exit while a vamp sits at its end, about to go round again, nothing happens, so the vamp keeps looping. Both should behave like any other loop end. The seek and caesura-stop bookkeeping should also move into the flow logic, so it can be tested there.

Right now `AdvanceFlow` stops as soon as `state.tick >= request.endTick`. A loop ending on the last tick never gets its scan to turn. `RequestFlowExit` only looks at vamps that `Contains(tick)`. At the loop's end the position is probably outside the region, so a vamp that is about to turn is skipped. I want one notion of "turning": the tick equals the loop's end, the previous advance is valid, and that previous tick lies inside the loop. This means the position was reached from inside, not seeked to. With it, the end-of-song check can keep going when a loop that is not released turns at exactly `endTick`. `RequestFlowExit` can also count a turning vamp as the one playing. Released loops must not count, or an exit would keep the song running. A seek clears `previousAdvanceValid`, so seeking onto a loop end correctly does not turn.

`ShowControl::Seek` and `OnCaesuraStop` each reset the flow state by hand: the caesura pending, countdown and resumed fields, the jump and the previous advance, and `Seek` also the loop passes. I'll move that into flow functions that also rebuild `loopEvents`. `Seek` keeps only `jumpToCaesura_` and records `lastSeekTick_` in place of `RestartFlowLocked`. Whatever consumed the restart still needs a look. Caesura detection now uses the plan at the aligned tick. Tests should pin down: a vamp ending at the song end loops; an exit at a vamp's end releases it; a seek onto a caesura makes it pending; stopping there sets the tick and marks it resumed; and seeking elsewhere forgets the resumed caesura.